Our translated split patterns still disagree with the reference in how they classify characters. Outside a bracket class, the reference counts U+00B2, U+00B3, U+00B9 and U+00BC..U+00BE as word characters for \w, \W, \p{Word} and \b, but not inside one. We get this wrong: \p{Word} leaves them out, and \w inside brackets takes them in. \p{Punct} should mean the General_Category P, not the POSIX punct set. These must match, or texts are cut into different pieces than the reference produces.

Today `word_chars()` always adds the six Latin-1 superscripts and fractions to the POSIX word set, whatever the context. `named_property` first tries `posix_by_loose_name`, so \p{Word} gets the plain POSIX word set without the extras, and \p{Punct} gets the POSIX punct set. In the reference, the extras belong to \w only outside brackets, and Punct is the category P. So I give `word_chars` an `in_bracket` argument and add the extras only when it is false. `named_property` takes the same flag and treats "word" itself by calling `word_chars(in_bracket)`, so \p{Word} and \w always agree. For "punct" it skips the POSIX lookup and lets the name fall through to the category lookup further down. I probably need to check that the category path really resolves "punct" as P. Callers must pass the flag: `set_escape` needs it, and \b uses the outside form. `posix_class` stays as it is, so [:word:] inside brackets still gives the plain POSIX set.

While I'm here, `close_with` adds orbit members to a copy one code point at a time. I collect them as single-point ranges instead, build the set once with `CodePointSet::from`, and then add the input set. That is probably cheaper for large sets. Tests should pin \p{Word} against \w outside and inside brackets, for example [\w] against U+00B2, and \p{Punct} against a character that is in the POSIX punct set but not in category P.